The sinogram tool only reads HDF5 input laid out with the fixed /exchange paths: /exchange/data, /exchange/data_white, /exchange/data_dark and /exchange/theta. Many beamlines write NXtomo files instead. There, every frame sits in one detector dataset, an image_key tells projections from flats and darks, and the angles may be in radians. Those files cannot be converted today without first rewriting them. The tool should read NXtomo entries directly, compressed or not, and let users point at custom dataset paths for any other layout. The help and usage text should document all of this.

Today the HDF5 branch of input reading is wired to the /exchange layout: projections from /exchange/data, flats from /exchange/data_white, darks from /exchange/data_dark and angles from /exchange/theta in degrees. The last three are optional. The option parser in Run maps each option name to a string field, such as a.scan.angles or memory, and stops with "unknown option" for anything else. So there is no way to name a different dataset, and no way to split one mixed stack of frames by kind.

Users with NXtomo data need two things. The first is automatic detection of an NXtomo entry, with frames sorted by image_key (0 projection, 1 flat, 2 dark, 3 skipped) and angles taken from sample/rotation_angle, converted when the units say radians. The second is an override for files that follow neither convention. I plan to add string fields on the scan description: entry, data, flats, darks, angles_dataset and image_key. Each one gets a new arm in the existing chain of name comparisons, so the empty-value check and the unknown-option check cover the new options too. A separate subcommand or a config file would also work, but this keeps the one-options-struct model that the reader code probably already consumes. --angles-dataset gets its own name so it stays distinct from --angles, which already replaces /exchange/theta.

Edge cases are the main work, and they live mostly in the reader, which I still have to write or look over. A file with several NXtomo entries needs --entry, and without it the reader should probably stop with a clear error. With --image-key, --data holds all frames; without it, --data holds projections only. Angles may come one per frame or one per projection, so both counts must be accepted and anything else rejected. --projections FIRST:LAST has to count projections after image_key filtering, not raw frames. Compressed datasets depend on the HDF5 filters being available at read time.

The usage string and help text need the new options, plus a paragraph on the NXtomo input. Tests should cover: a synthetic NXtomo file with interleaved keys, including key 3, in radians; the same data given through explicit paths; an ambiguous entry; and a mismatched angle count.